Several window-building source files do not match the project's formatting style. Some lines run past the column limit, such as the long range-for over the list-area controls and the Help menu's "Visit Corvela Pro Web Site" item. Other calls are wrapped by hand where the formatter would wrap them differently or keep them on one line. Because of this, any format check or format-on-save run produces unrelated churn and hides real edits in review. The files should be brought to the formatter's output with no change to behaviour, captions, tooltips, geometry or control order.

The file builds the TForm4 window in a few helpers: createListArea, createVideoFrame, createTransportColumn and createMenus. Each one creates its controls through small factories (button, radioButton, menuItem) and then loops over std::initializer_list<QWidget*> to change fonts or reparent controls. The logic is fine. The problem is the text layout. The range-for in createListArea, which makes Button12, DriveComboBox1, ComboBox1 and Button6 a point smaller, sits on one line that is too long. So does the VisitCorvelaProWebSite1 assignment. Meanwhile several button and radioButton calls in createVideoFrame and createTransportColumn are broken after the tooltip argument even though they would fit once the whole call moves below the assignment.

The cause is probably that these files were wrapped by hand, or were formatted with a different configuration from the one the project now uses. The fix is to take the formatter's output as the reference. Rewrapping by taste would only bring the drift back. That decides the shape of each edit. A line over the limit breaks after the "=" and puts the call on a continuation indented four spaces. A range-for header that is too long moves the initializer_list onto its own line under the loop variable. A hand-wrapped call that fits after the "=" break gets joined. I do not try to line up arguments into neat columns, and I do not rename anything, because I want the next formatter run on these files to change nothing.

Some calls keep their current wrapping, and that is correct. Button3, Button7 and RadioButton3 still break after the tooltip, because with their longer tooltips the joined form would not fit, and the formatter prefers the argument-aligned break there. The initializer list of five controls reparented into RadioGroup2 goes the other way. It now fits after the opening brace with a continuation aligned under the first element, so its header rejoins the loop. I check each case against the formatter rather than guessing, since the choice between breaking after "=" and breaking inside the arguments depends on the exact lengths.

The same pass has to cover the sibling files. In the TForm4 state helpers, the one-line showSelectedCount body expands into a block, and a comment that runs over the limit wraps onto a second comment line. In TForm1's control setup the Button1, Button2, Button9, Button10, CheckBox4 and CheckBox3 calls get the same after-"=" treatment. In the TForm9 source the include of list_widget_lines.h moves into sorted position among the services/files headers, and four initializer_list loops there are reflowed. Doing all of these together means the formatter has nothing left to change across the group.

The main risk is an accidental semantic edit hidden among whitespace changes. Examples would be a dropped control from an initializer list, a changed ampersand accelerator in a caption, a changed trailing space in "Play starting from first selection ", or swapped QRect numbers. I keep every token identical and compare the token sequence before and after rather than trusting my eyes. Moving the include is the one reorder, and since these are headers that declare separate things, the order probably does not matter. It still needs a build to confirm.

For verification, the useful check is that running the formatter again over these files leaves them byte-for-byte unchanged, and that the project builds. There is no behaviour to test. Any existing window tests that check control captions, tooltips, geometry, parents or enabled state should pass without edits. If one needs an edit, that means something other than whitespace changed.